The cuda_helper binding module looks up its own globals, such as the CUDA class, the cuda driver binding and sys, by importing its own module by name on every call. These lookups should go straight to the module's own namespace, the same way the other binding modules are moving to. The values must still be read at call time so that tests and callers can swap them out.

Right now cuda_class(), driver() and flag_position() each call import_attr(kModule, ...), which goes through Python's import machinery to get back orvane.common.cuda_helper and then reads one attribute from it. The comment promises that the class and the binding are read at call time so they can be exchanged, and that has to keep working. The openvino checkpoint module and others are switching to a shared PythonModule helper from binding/python_module.hpp. That helper is bound once in the module init and then offers global(name), has_global and raise. I'll use it here too. It keeps the late lookup, since global() still reads the attribute each time, but drops the repeated import of the module itself. It also removes the small oddity of a module importing itself while it may still be initialising.

The plan is to declare a file-scope PythonModule this_module{kModule} and call this_module.bind(m) first thing in ORVANE_MODULE. It has to come before anything that might call cuda_class() or driver(). Bind happens before m.attr("sys") is set, which is fine because global() reads lazily. A test should monkeypatch cuda_helper.CUDA, cuda_helper.cuda and cuda_helper.sys.argv and check that the C++ paths pick up the replacements. The flag lookup with "device=" in sys.argv should act as before.